Today every compose entry point in the Result composition header takes the expression as raw narrow text. Each call to compose an outcome, a no-match hint or a furthest point re-reads and re-checks the same expression. The growth analysis and the library verdicts also convert it again from UTF-8. When an expression is invalid or a match stops, nothing in the compose layer reports it consistently. Callers that already hold a checked expression should be able to compose from it without repeating that work. Where the report line gets written should be up to the caller.

Right now composeJoined runs matchGroups on a narrow expression. composeHint calls searchPart with it, and composeFurthest calls findFurthestPoint with it, each against joined.text. So every step parses the pattern on its own. The app side behaves the same way: growthOf converts UTF-8 to code page 932 and then to wide before it calls analyseGrowth, and librariesOf converts to narrow once more. A window that composes a Result, then a hint, then a furthest point pays for the parse three or more times. None of these paths writes a report line for an invalid or stopped match.

I want a prepared expression to be the main input. composePrepared takes a PreparedExpression and holds the body that composeJoined has now, with matchStep in place of matchGroups. It writes nothing, because the windows and tools write the report line where they show the outcome. composeHint and composeFurthest each gain a PreparedExpression overload that uses partStep and furthestStep on the whole JoinedText. I keep the narrow-text overloads as thin wrappers that prepare the expression and forward. I could have added a cache inside the existing narrow functions instead, but that hides ownership and lifetime. An explicit prepared object lets the app keep the growth and the wide form with it.

composePrepared and the prepared composeHint take a PartText argument that defaults to shown, so callers can say how much of a part's text is converted. composeJoined, the one-shot path, asks for PartText::whole and writes the report line itself, so its output should stay as complete as before. I also add composeOnce: one box change prepares the expression, joins the text, uses no hint and writes nothing. The header comment on composeOutcome has to say that it writes the report line. The empty check stays the same: an empty expression with empty joined text still gives nullopt. The header now needs match_outcome.h and prepared_expression.h.

Tests should pin down several things. composePrepared and composeJoined give the same outcome for one expression and text. Only composeJoined writes a report line. Both inputs empty still yields no value. Hint spans and furthest places come out in characters before the join for both overloads. Cancellation passed into preparation still stops the work.